The session's frame step updates every gauge but never calls their Draw the way the simulator does after a frame's updates. It also tells whether anything moved by comparing element readings before and after the update. Gauges that draw, or change, only in Draw are therefore mis-emulated. Changing the light does not make gauges redraw either. Each frame should update every gauge, then draw only those showing something new, and the frame should report a change when any gauge drew. A lighting change should make every gauge draw again on its window's next frame.

Today Session::Step snapshots each shown window's element readings with WindowReadings (built on ReadElements), calls Update, snapshots again, and sets frame.moved from the difference. No gauge's Draw runs during a step. SetLight only stores the new value. The decision about whether a gauge must draw belongs with the window view, which holds the gauges. So I am making PanelWindowView::Draw draw each gauge whose serial or readings differ from its last Draw, and return whether anything changed. Step then runs Update on all shown windows and afterwards Draw on all of them, OR-ing the results into frame.moved. A gauge that has been set aside also counts as a change, because the background now shows where it stood. ReadElements moves next to Gauge so the view can use it, and I drop its declaration here.

SetLight moves out of line. When the light really changes, it asks every view to draw everything on the next frame, and setting the same light does nothing. A test should pin down three things: a frame in which nothing moved neither draws nor repaints, a changed light forces every gauge to draw once, and an idle step reports nothing moved.